The dispatch header publicly exposes best_supported() and the string helpers expose append_byte_char(), although both are only internal details. Callers should rely on chosen_at_load() and byte_char() instead, so the public surface stays small and behaviour stays the same.

Today best_supported() is declared in the header next to supported(), active() and chosen_at_load(). It walks Avx512, Avx2 and Sse2 in that order, returns the first one supported() accepts, and falls back to Scalar. Its only real job is to feed the load-time choice, which chosen_at_load() already reports (the best, or the one the environment names). So I am dropping the declaration and moving the definition up beside kernels_for() and the g_active/g_at_load state, probably into the same file-local block. Calling supported() before its definition is fine because the header still declares it.

The same cleanup applies to append_byte_char(). I am folding it into byte_char(), which returns the byte itself below 0x80 and its two-byte form otherwise. Any other callers of either function, including tests or tools, still need a look. Tests should pin that chosen_at_load() without an override equals the best supported level, and that byte_char gives the same results for 0x00, 0x7F, 0x80 and 0xFF.